The window-opening benchmark has fallen behind the payroll record of payments. The database now keeps that record itself, through triggers on the payroll table. The benchmark still builds its year by writing rows straight into the table and removes the record by dropping its table alone, so its figures no longer measure what they claim. It also only checks whether a record exists, not whether that record is still usable. I want the benchmark to measure a clean "with record" and "without record" opening again. I also want one case at 16 000 employees (4 992 000 rows) with the record, to see how the opening scales. The size folders it makes must all be cleaned up afterwards.

Right now `EvLetrehoz` creates the company tables and then bulk-inserts the year with raw SQL inside one transaction. `HatarKivonat` prepares each case. Argument 0 drops the record's table with `DropTable(KivonatNev(...))`. Argument 1 builds the record only when `VanKivonat` reports none. That was enough while only the store kept the record. Now the database keeps it through triggers on the payroll table, and those triggers also mark rows as left behind. Dropping only the record's table probably leaves the triggers in place, pointing at a table that is gone. The next write to the payroll table could then fail, or at least would not give the "no record" state I mean to measure.

The year's rows are written past the store, just as a year laid down before the record existed. If the triggers are live during that bulk insert, each of the millions of rows fires them. That makes the setup slow and leaves a record I didn't build on purpose. So I remove the record right after creating the tables, using `KivonatTorlese`, which I expect takes the triggers with it. Then the benchmark builds it explicitly when a case asks for it. In `HatarKivonat` I swap in `KivonatTorlese` for argument 0. For argument 1 I check `KivonatRendben` rather than `VanKivonat`: a record that exists but has stale rows would send the defaults through the pass, and the "with record" case would silently measure the pass instead. The other benchmark that prepares the same states with `HatarAllapot` needs the same two swaps.

For scale, I add 16 000 employees, only with the record. The comment I'm adding notes that the pass over their 5 million rows is known to grow with them, so running the no-record case there only costs time. `ArgsProduct` can't express a product minus one corner, so I list the five argument pairs explicitly. `MeretMappakTorlese` has to be told every size the run may have created, 16 000 included, or that folder stays behind. I pass it the list {1000, 4000, 16000}.

What the tests should pin down lives in the record's own tests. A row inserted past the store gets its record row at once. After `KivonatTorlese` the table can be written freely and the defaults match a pass. An old year without a record is upgraded on open. For the benchmark itself, I'll check that setup at 16 000 employees finishes without firing triggers, and that the "with record" case actually reads the record.